The CSS editor's View Source action has no test coverage. We want a test confirming that clicking it opens a modal dialog captioned "View Source" that shows the written CSS, so later refactors of the dialog plumbing cannot silently break it.

The editor fixture already covers selector entry and copying as a style block, but nothing exercises ViewSourceClick. That handler probably builds the written lines and pops a modal form. Driving a real modal in a unit test would block, so I use the existing TDialogScript helper. It records every dialog it intercepts in Shown and can be told in advance which button to answer. I queue an mrOk answer so the modal returns right away.

The test should pin down three things. Exactly one dialog is shown, and I make that an ASSERT so the indexing that follows is safe. Its Kind is "ShowModal", not a plain message box. Its Caption is "View Source". I am not checking the dialog's text content here. That would couple the test to the formatting of the source output, which other tests such as CopyAsStyleBlock already cover through the clipboard.